When a cashier writes off a ticket as a bad debt, nothing records who did it or for how much. A shift-handover report of each operator's takings needs to account for written-off fees and name them under the operator on duty. Today such write-offs are invisible to that report, so it cannot be accurate.

Right now `CTicketDisposition::Apply` handles the bad-debt way by moving the ticket into the history table. If that fails it shows "把话单置为呆死帐话单失败!". On success it drops the ticket from the settlement. No operation-log row is written, and `Apply` does not know who the operator is. The shift report will read each operator's rows from the system log. So the write-off has to leave a row under the operator's id, with code BT003, that code being the way of dealing with the ticket. I'll add the code next to the existing CZ001/CZ002 log codes. The write goes through `WriteLogToTable`, after the history move succeeds and before the ticket is removed, so a failed move logs nothing.

The report has to read the fee back out of the memo. For that reason I'll build the memo in one static function, and the report can rely on the same text: "置为呆死帐话单", then the fee in yuan, "元.话机:", the phone id, ",话单序号:" and the csn. `Apply` gets an `operId` parameter. `TFrmBillDeal` has to take the operator id, store it and pass it through. Every caller of `TFrmBillDeal` probably needs updating too, and I still need to check them. In the tests I'll pin the exact `tbl_sys_log` row: user_id, BT003, and a memo such as "1.2元" for a 120-fen fee.